Integer attributes and settings are read by more than one leading-integer parser, which may not agree. I want one parser with one set of rules: skip leading blanks, read an optional sign and digits, and saturate at the 32-bit bounds. Callers must also be able to tell a missing number from a real 0.

Today xmlInt sits beside xmlFlag and xmlUnsigned64. It skips blanks, reads a sign and digits, and clamps to the 32-bit range. It returns 0 both for "0" and for text with no digits, such as "" or "-". Separately, intValue in the platform code calls parseLeadingInt. That is probably a second copy whose rules could drift from xmlInt. I'll move the parsing next to readGameFile and loadXmlDocument, since that is where XML text is handled. The core will be readLeadingInt, which returns false and leaves out untouched when no digit follows the optional sign. xmlInt becomes a thin wrapper that defaults to 0. Clamping with std::min at each step gives the same saturation as the old clamp after each digit.

The old xmlInt declaration and definition go away. xmlFlag still uses xmlInt, so its header probably needs to include the new one, and intValue switches to xmlInt. Tests should cover these cases:
- "12xy" gives 12.
- Leading blanks with "-5" gives -5.
- Overlong positive and negative digit runs saturate to the int32 max and min.
- Exact "-2147483648" parses.
- Null, "abc", "+" and "-" return false with out unchanged, and xmlInt gives 0 for them.